When an administrator saves in the schedule editor and a new recording is uploaded to the server, their own open console shows a notice that someone else changed the schedule. The administrator's own uploads should be recognised as their own and produce no notice.

Today scheduleChanged drops a notice only when its writer is nonzero and matches data.serverProcess(), the main connection's server process. The editor's sound uploader stores files through its own ServerLink on a separate connection. That connection has a different server process, so the notice looks foreign. With the admin window visible, the console then warns about a change that the administrator just made. Comparing against a single process id cannot cover this.

I'll keep a set of extra writer processes in Shell, fill it through ownWrites, and test membership alongside serverProcess. ownWrites ignores zero, like the writer check does. The uploader has to connect before it knows its process, so it runs an empty job first and then emits writing. TFrm_config forwards that to the shell. I'll also keep the set growing and not clear it, because notices can arrive late. A test should save a new recording through the editor, let another room make a change, wait for that change's notice, and check that exactly one notice was shown.